The standalone quit test builds its seeded filter state by turning the processor's saved state into XML. If that state is ever not an XML blob, the helper only asserts in debug builds, then dereferences a null pointer and crashes. The test should instead fail cleanly with a clear message.

Today `indentedStateBlobWithDamping` calls `getStateInformation`, parses the result with `getXmlFromBinary`, and guards only with `jassert (xml != nullptr)`. In a release build that check does nothing, and even in debug it only breaks into the debugger. Straight after it comes `xml->toString(...)`, so a processor whose state is not an XML blob brings down the whole test binary with a null dereference instead of reporting a failure. I can't use gtest's `ASSERT_*` inside a helper that returns a `MemoryBlock`, because those macros need a void return. So the helper will return an empty block when parsing fails, and the caller will check for that.

In `PlaysInputThroughTheEffectAndStoresEverythingAtQuit`, straight after `seed.filterState` is assigned, I'll add `ASSERT_FALSE (seed.filterState.isEmpty())` with the message "the processor's state is not an XML blob". That way, when the state format changes, the test stops before it writes the settings file or launches the app.